On a machine without a sound card, starting audio makes the ALSA library print its own error messages to stderr, even though the game copes fine with having no sound. This noise looks like a failure to users and clutters test output. Running without sound should be silent: nothing should be printed, whether or not ALSA finds a device.

Today OpenSystemOutput goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL picks its ALSA driver and there is no card, libasound reports its complaints through its default error handler, which writes to stderr. SDL then fails or falls back, and the game carries on silently, so the text on stderr is the only visible sign of trouble. SDL offers no way to suppress that output. ALSA does, through snd_lib_error_set_handler. I would rather not link against libasound directly, because that adds a hard dependency on a library that may be absent. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL before SDL starts. SDL should then get the same loaded copy, and with it the empty handler I install through dlsym. If the library or the symbol is missing, I simply return, since there is nothing to silence. A static flag makes this run once. I never dlclose the handle, so the handler stays in place for the life of the program.

The test should force SDL_AUDIODRIVER to "alsa", capture stderr around loading a sample, and expect it to be empty. It should also check that the bogus-driver case stays quiet.